Creating a hydrogen-bond monitor over a tree costs two full walks: the build walks the parent to collect the items, and the first drawing's recalculation walks the same tree again to find new items and sort them into donors and acceptors. When nothing has happened in between, that second walk cannot find anything new, yet on large structures it doubles the cost of adding the monitor. The first recalculation should reuse what the build already worked out whenever nothing could have changed it, and the drawn bonds must stay exactly the same.

Today the tree constructor calls CollectBelow(*parent, nullptr), which creates the items and throws away what it learned about them. Calculate then calls CollectBelow(*parent, m_split.Get()) for every tree recalculation, the first one included. The Split records each atom it reaches in reached, with its oid, and pushes an End into ends for donors and acceptors. Take later checks the item entries against those reached lists in walk order before it joins the old and new donors and acceptors. So the first drawing walks the whole tree right after the build has done the same.

The fix is to let the build's walk fill a Split of its own and keep the result until the first recalculation. Every item that walk reaches is one it creates, so the order check has nothing to catch. I add a kept mode to Split in which Add skips reached entirely and Take checks only that the entry count equals one plus the new donors plus the new acceptors. If any item is neither a donor nor an acceptor, the count fails and nothing is kept, and the first recalculation walks as it does today. The donors and acceptors go into a Built record, stamped with TreeNode::GetChangesMarked, GetCallbacksRun, GetItemEdits and both criteria. Calculate moves the record out of m_built whether it is used or not, so only the first recalculation can use it. If Holds still matches, Calculate calls WatchStructure(parent), which the walk would probably have done for it, and hands the lists to the drawing's split through Keep. Keep marks the split as done and kept and records the current callbacks count, so the drawing's Take passes its usual callback test.

I considered an alternative the code suggests: dropping the build walk and collecting lazily in the first Calculate. But the monitor probably needs its items as soon as it is built, so I keep the build walk and skip the repeat. Storing reached lists from the build and running the full InWalkOrder check would also work, but the build's own walk already guarantees that order, so the count check is enough and cheaper. I move the order check into a private InWalkOrder so that both modes of Take read plainly. A Join helper reuses the first vector, or simply moves the second when the first is empty.

The cases that must force a walk are these: any node marked changed, any callback run, any item edit, and any change to either criterion. When Calculate runs outside a drawing, m_split is null. The record is then consumed with only WatchStructure, and the next recalculation walks. That looks right, but it still needs a look.

In the header, Built stays incomplete, so m_built is a unique_ptr with a DeleteBuilt deleter defined where Built is complete. That lets constructors compile anywhere. It is wrapped in Uncopied so a copied monitor never inherits a stale record. The class comment should say that the first recalculation may skip the walk, and under which conditions.

Tests should check that a freshly built tree monitor draws the same bond count as one forced to walk. They should also check that marking a change, editing items, running a callback or changing a criterion between build and first drawing falls back to the walk with correct results. A tree containing an item that is neither donor nor acceptor must still count correctly, and the second drawing must walk again. If walks can be observed, the test should pin down that exactly one walk happens at build time when nothing intervenes.